The comment describing how `ParseAll` parses a document's top-level nodes sits above `HasOwnCallbacks`, merged into that function's own comment. Readers of either function get a misleading description. Each comment should sit directly above the function it describes.

Right now two comments run together above `HasOwnCallbacks`. The first says the function parses top-level nodes one after another, appends them when bStoreTag is set, and records the outcome. That fits `ParseAll`, which takes a bStoreTag argument, and does not fit `HasOwnCallbacks`, which only compares the dynamic type of the document with `XmlClasses<Ch>::Doc`. The second comment, about a document of the library's own class having callbacks that accept every node, is the real description of `HasOwnCallbacks`. The misplacement most likely came from inserting `HasOwnCallbacks` between the `ParseAll` comment and its function.

The fix is to move the two `ParseAll` comment lines down, below `HasOwnCallbacks` and directly above `ParseAll`'s template line. The wording stays as it is, and neither function changes. A similar misplacement in another file, where the anonymous-namespace close ended up before `ReleaseOwned`, is being corrected in the same pass. Behaviour does not change, so no test is needed beyond confirming that the build still succeeds.